Every command handler is declared by hand in its subsystem header, and the command table has to include all of those headers just to reach them. Adding or renaming a command means editing several places that can drift apart. I want one place that declares all handlers, generated from the command list.

The movie header declares cmd_MOVIE, cmd_MOVIESTOP, cmd_MOVIEINFO, the OGV trio and the FLASH trio itself. The other command headers do the same for their own commands, and the command table pulls in about twenty headers to find the handler pointers. The table's ZV_COMMAND entries already carry the handler name, so the declarations repeat what the command list knows. I am moving the declarations into script/command_handlers.h, which derives them from formats/commands.inc. The table then builds each handler name as cmd_##NAME, and the argument-only slots and empty slots get generic handlers. So this header drops its nine declarations and includes the shared header. I keep the include because other files probably still reach those declarations through it.

The remaining declarations here, such as the frame tick, stay as they are. What still needs a look is whether every slot in commands.inc with a NAME has a matching cmd_NAME definition, and whether the names used here, like cmd_OGVPLAY, match the NAME fields exactly. If one does not, the build fails at link time or at declaration. A test should check that the table's slot-to-handler mapping is the same as before, especially for MOVIE, OGVPLAY and FLASHINFO.